The command-line mode cannot print invoices. A user wants to run something like `fapiao print --layout … --invoice … --pdf …` and get the same PDF the GUI produces, without opening any windows. That output has to come out right, with the same fonts as in the GUI, even on a headless machine.

In runCommand the program sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, sets the version, and hands off to CommandLine::run. Today the commands only touch the database. Now CommandLine is getting a print command that lays out an invoice and writes a PDF. That draws text, and in the GUI the Chinese fonts the layouts ask for are probably mapped onto installed fonts by installFontSubstitutions. Nothing in the command path installs those substitutions yet. So a PDF made from the command line would likely fall back to whatever font Qt picks and would not match a print from the GUI.

I call installFontSubstitutions right after the QGuiApplication exists and before CommandLine::run. This way every command, not just print, runs with the same font setup. I also add the DbError and DefaultLayouts includes here, probably because this entry code now needs them as well, though that should be checked. A test should print one invoice by its number from the command line and check that the fonts in the PDF are the substituted ones.